When the ETEBAC transfer program set in Vestrel.ini under ETEBAC/Programme exits with an error status, a bank remittance (LCR) should be treated as not sent. This must hold even if the program has already written a verdict file saying it succeeded. The bills must stay free of any remittance. No Remise row should be created. The LCR.BNQ file in the company folder must be removed. The user should see that the send was cancelled, along with the program's exit code. This matters because a half-failed transfer must not be booked as sent to the bank.

The existing end-to-end test, BillsSentThroughTheLinkThenCancelled, drives the ETEBAC simulator (FO_ETEBACSIM) through environment variables such as FO_ETEBAC_OUTBOX. That shows the launch path already handles a program that reports cancellation. It does not cover a program that writes a success verdict and then dies. I still need to check how the launcher decides the outcome. If it reads only the verdict file, or reads the verdict before the exit status, a crash after filing would be booked as a good remittance.

To me the exit status is the stronger signal. A program that ends with a non-zero code has not finished cleanly, whatever it wrote earlier. So any non-zero status should be a failure that overrides the verdict, rather than a case where the two are merged somehow. The failure should go down the existing cancellation path, so that no Remise row is inserted, Reglement.NumRemise stays empty for the bill, and LCR.BNQ is deleted. The message text should say "Votre envoi a été annulé" and mention the code, for example "code 3". The simulator probably needs a new FO_ETEBAC_MODE of the form "exit:N". That mode files the document, writes a success verdict, and then exits with N.

There are edge cases to consider. A crash may give a status that is not a normal exit code, and that should also count as failure. The file may already have been copied to the outbox before the exit. Database writes for the remittance must happen only after the status is known, or be rolled back if they came earlier.

The test marks the new bill in FrmRemi2 and validates FrmRemiBqe with bank BQ1, mode "E" and a due date 60 days ahead. The message box is answered with button position 1. The test then checks four things: the bill's NumRemise is zero, the Remise count is unchanged, LCR.BNQ does not exist, and the collected messages include both the cancellation sentence and "code 3". At the end the test unsets FO_ETEBAC_MODE and FO_ETEBAC_OUTBOX so that later tests are not affected.